Diagnostic output needs a way to print a feature without its trailing ",^" and next-feature index. The current print routine always appends that link. The link is chain bookkeeping that is about to move into per-tag-element structures, so it can be misleading or unwanted in some logs. The existing full format must stay exactly as it is.

Today PrintFeature writes the whole feature description on one line. That covers the tag element, the AC feature and its ambiguity class, the term count, the terms, and the per-tag-element counts, which are capped by both cCntTagElemGivenFeature and the vector's size. It then ends with ",^%ld" and fd.ilNextFeature. The training code is being reworked so that next-line chains and feature links are kept per tag element, and its logging is moving off a hard-wired stderr. Because of that, I want a variant that stops before the next-feature index.

I will split the function rather than add a flag parameter. The new function holds everything up to the counts. PrintFeature calls it and then appends the ",^" part, so its output stays byte-for-byte identical for existing callers. The header needs a declaration with a comment saying it omits only that last part. A test should check that PrintFeature's output equals the body output followed by ",^" and the index. It should also check that the body output never contains ",^", even when cCntTagElemGivenFeature is zero or negative.